The lunar phase calculation feeds large, growing angles into its trigonometric corrections: periodic terms, the quarter term and planetary terms. The results depend on the platform's long double sine and cosine and how well they reduce those angles, so the same date can give phase instants that differ slightly between compilers or machines. I want these corrections to give the same, accurate values everywhere, including far from the epoch and for negative lunation numbers, so the computed phase times are reproducible and stable against reference values.

Right now `PeriodicCorrection`, `QuarterCorrection` and `PlanetaryCorrection` call `SinDeg` and `CosDeg`, which probably come from ah_math.h and likely convert degrees to radians and defer to the standard library. The arguments can get large. `term.PerK * mean.K` grows linearly with the lunation count, and the Mp/M/F/Omega combinations add several mean anomalies with integer multipliers. So accuracy and bit-for-bit agreement depend on how each platform reduces the argument and evaluates long double trig. That is probably where the drift between builds comes from.

My plan is to add a dedicated degree-based sine and cosine in their own header, SeriesTrig.h. They will reduce the angle in degrees first, where the reduction can be exact, and then evaluate a fixed series, so the result no longer depends on the runtime library. I'm adding new functions rather than rewriting `SinDeg`/`CosDeg` in place, because other callers may rely on the current behaviour; that still needs a look. The swap here is one-for-one, and the term tables, the E-power handling and the sum structure stay as they are.

The edge cases are negative arguments (negative K before the epoch, `mean.Mp - mean.M`), multiples such as `2 * mean.F`, very large values of PerK·K, and angles sitting exactly on quadrant boundaries. Tests should check that the new functions agree with the standard ones within a tight tolerance over a wide range, negatives included. They should also pin known phase instants, such as published worked examples, so the refactor doesn't shift any result beyond the expected precision. The new header and its source need to be added to the build.